The password dialog header and the other dialog and page headers declare their classes in the global namespace, and they name the shared widget types (SpeedButton and the like) without qualification. Those widget types now live in the qs namespace. The application's own classes should sit in a namespace of their own so their names cannot clash with other code.

This header declares the password dialog in the global namespace. It has three const-reference aliases, SpeedButton_ReadFromDevice_Password, SpeedButton_ReadDefault_Password and SpeedButton_WriteToDevice_Password. They point at the trio pointers inherited from the shared module-dialog frame, and they are spelled with a bare SpeedButton. The frame header is moving the SpeedButton pointers to qs::SpeedButton and putting its own classes, RequestButtons among them, inside korvel. After that, the bare name here probably no longer resolves, and the dialog's base would be a korvel class reached from outside the namespace.

I'll wrap everything after the Qt forward declarations in namespace korvel and spell the three aliases as qs::SpeedButton* const&. QGroupBox and QLineEdit stay forward-declared outside, since they are Qt's. I'm not adding a using-directive for qs in the header, because it would leak into every includer and undo the point of the split. The .cpp file probably needs the same namespace wrapping, and so does anything that refers to the dialog by name. A build of every includer is the real check. Beyond that, the aliases should still bind to the base's trio pointers and ValidatePasswords should behave the same as before.